The progress dialog's "removed" figures are wrong whenever something changes around a step. Today the job counts each item just before its step and again after, and reports the difference. A program writing meanwhile hides what was removed. A browser database that locks after its step shows nothing, even though the committed delete went through. Every step also pays for an extra walk. Each line should report what its own step actually removed, with the count after the step kept only as a re-check. The dialog tests should script and assert that.

Right now the job measures every item three times: once in the scan, once just before its step, and once after it. The "removed" figure is `Removed(before, after)`, a subtraction clamped at zero. It claims no rows when the database was readable before and locked after. The `FigureCleaners` fake in these dialog tests mirrors that: each action's `counts` vector holds three figures, with the scan's figure repeated for the before count. The real-cleaners test asserts the clipboard step through `clipboard.before.clipboard`.

The flaw is that subtraction can only guess what went. If the temp folder grows during the step, the count under-reports, and the clamp hides it as zero. If the browser grabs its database after our delete committed, the locked re-check throws away a real removal. The cleaners already know exactly what they deleted, so the honest figure comes from them. Each cleaner tallies what it removes into a `RemovedTally` as it goes. The job turns that into figures with `FromRemoved(removed, after)`, taking only the measured flag, record kind and clipboard readability from the re-check. The before count then has no purpose and goes away.

I could keep the before count and only patch the locked case, but that keeps the race with other writers and the extra walk. So the fake has to change shape. It drops the middle entry from every `counts` vector, leaving scan and re-check. It gains a `removes` map keyed by `CleanAction` that its `Run` override replays through the same tally calls the real cleaners use before handing off to `GatedCleaners::Run`. Files are tallied one by one, each with an even share of the bytes, so the tally sees what a real sweep would report. The division sits inside the loop, so an entry with no files never divides by zero. The map is written before the job starts and only read on the worker, so it needs no locking of its own.

For the main figures test, I script 1201 temp files of 42081 bytes each. The re-check still finds 3 files, and the scripted bytes are not the scan's bytes less 3072, which shows the removed figure is independent of before minus after. I also script Text for the clipboard and 12 open/save entries. The browser test is where the edge case lives. The downloads database is held by the browser on the re-check and its change never committed, so I leave it out of `removes`. Its line should show the held state and claim no rows. Cookies and visits get 412 and 3114 rows.

On the clipboard, the removed figure follows the tally's `ClipboardData`. It turns into Unknown only when the re-check could not read the clipboard, and into Empty when nothing was emptied. The real-cleaners test should now assert `RemovedFigures().clipboard` is Text and the after figure Empty, with nothing stayed. Its comment needs rewording, and the fake's header comment should say that steps count their own removals. The long Run History walk that only the scan's stop ends is unaffected. Its first count is still the scan's.

Beyond this file, the job's outcome type probably needs the `before` member dropped in favour of a stored tally. The figures tests move from `Removed` to `FromRemoved`. The cleaner tests check that the clipboard and recycle-bin steps tally what they emptied and tally nothing when already empty. I still need to look at how the job wires the tally around each step and whether the end-of-run lines read the new figures.